An upload on a connection the client drives itself should count as progress only what the service has acknowledged. Today the final check of the send queue, made when a run ends, is skipped unless the socket still reports itself connected. If the service has already closed its side, or the connection is winding down, the exchange's last word on how much arrived can lag behind. After the client ends a connection, that connection should no longer be consulted. The SSL build switches should also follow Qt's feature-test form.

At the end of TGPExchange::Run, after the event loop returns and the watchdog stops, the code makes one last LookAtQueue call. That call is guarded by FSocket->state() == ConnectedState. LookAtQueue itself returns early only when FConnected or FSocket is false. Otherwise it moves FHanded up to FWritten minus HeldByQt() and reads the kernel's send queue through the socket descriptor. The trouble is the state check. A socket in ClosingState, or one the peer has just closed, can still have a valid descriptor and a queue worth reading. Skipping the look there leaves the last progress figure short of what the service took.

I would rather guard on what LookAtQueue actually needs, and do it inside LookAtQueue so every caller gets the same rule. The guard needs a socket, a connection that was made, and a descriptor that is not negative. Then Run can call LookAtQueue unconditionally. While the descriptor lives, the look happens. Once it is gone, what the queue last held stands as the final answer, and I will note that in a comment.

Close() is the other edge. It resets the connection through the descriptor and then aborts the socket. After that, nothing should read the queue, because what was in flight is deliberately dropped. I will set FConnected to false at the end of Close() so LookAtQueue refuses to run even if a descriptor were somehow still reported. Since FConnected also gates the early part of LookAtQueue, this probably does not change anything before Close. I still need to check the other places that read FConnected.

While I am here, I will replace the four #ifndef QT_NO_SSL guards with #if QT_CONFIG(ssl), which is the form Qt prefers for feature checks; the code behind each guard stays as it is. For tests, the slow-line export test now lowers the time-out so each upload sits in the queue for several time-outs. It should still finish once, with nothing logged as timed out. A narrower test would have the peer close before the run ends and check that the final progress still reflects what was acknowledged. It should also check that after Close() no further queue read happens.